Opening a VXI-11 resource is meant to fail within one connect bound, whether the host refuses or never answers. An open that goes through several steps does not hold to this yet. If the portmapper answers slowly and the core channel then says nothing, each step seems to get its own full wait, so the open can take far longer than the bound before it reports a time-out. The open's steps should draw on one shared wait, and the result should still be a time-out. Tests also need one reusable way to stand in for a host that never answers.

The backend test already checks that a refused port fails with VI_ERROR_RSRC_NFOUND and a silent one fails with VI_ERROR_TMO, both within the connect bound. The silent case uses a local black_hole_t. It is a listening socket on loopback that never accepts, and its one-place queue is filled by two non-blocking connects followed by a short sleep, so later connects get no reply. That only covers an open that stalls at its first step. It says nothing about an open that gets past the portmapper slowly and then stalls on the core channel.

The gap is that the open is a chain: a portmapper query, then a connect and create_link on the port it returns. If each step is given the full wait, a slow but answering portmapper plus a silent core channel adds up to more than the bound. The fix belongs in the open path, which should work out one deadline at the start and hand each step only the time left. Giving each step a smaller fixed slice would still let the total grow with the number of steps, and it would cut off a portmapper that is slow but within budget. That code still needs a careful look so that every wait, connect and receive alike, takes the remaining time and not a fresh timeout.

To pin this down I add a third case to RefusedAndUnreachableHostsFailWithinTheConnectBound. One rpc_peer_t, silent_core, answers every call with HANG. A second, slow_pmap, sleeps 1500 ms and then replies with silent_core's port and closes. The expected status is VI_ERROR_TMO, and the loop's existing elapsed-time check enforces the single bound. The slow_pmap lambda captures silent_core by reference, so silent_core has to be declared first. That order also means it is destroyed after the peer that refers to it. The sleep needs <thread>.

The black-hole socket is also wanted elsewhere. An identification-pass test needs a dead host at a chosen loopback address, registered with the simulator's portmapper. So I move it into a shared sim_absent_host_t with a port() accessor and use that here, default-constructed, in place of the local class. The refused case stays as it is.

An open that runs out of time partway through should report a time-out, not an I/O error or a lost connection, and the new case expects exactly that. The session tests are changing alongside to expect VI_ERROR_CONN_LOST for replies that break the stream. That is a different path from a failed open, so it should not bleed into the open's statuses.